The viewer opens XRDML, RAS, RASX and BRML diffractometer files, but only ever takes the first scan. Bruker RAW (versions 1 to 4), Bruker/Siemens UXD, GSAS powder data and CHI integration output can't be opened at all. Users with multi-scan files or these common formats have to convert them elsewhere first. The reader should accept these formats and let a chosen scan be read, numbered from 1. Asking for a scan the file lacks should give a clear error naming both the scan asked for and how many scans the file has.

Today `ReadMeasuredProfile` takes only the format and the bytes, and passes them to `ReadByFormat`. That switch dispatches to `ReadXrdml`, `ReadRas`, `ReadRasx` or `ReadBrml`. Rigaku and Xy fall through to `break`, because those are handled elsewhere. No scan can be chosen. After reading, the result is checked for non-empty X with equal X and Y sizes, then `CheckFinite` runs.

I thread an `int scan` through `ReadMeasuredProfile` and `ReadByFormat` into every reader. The header defaults it to 1, so existing callers keep reading the first scan. I add switch cases for the new Raw, Uxd, Gsas and Chi readers. Cif joins the fall-through with Rigaku and Xy, because it is not read here.

Each reader knows its own scan count, so it is tempting to check the bound ad hoc in each one. Instead I add `CheckedScan(scan, scans)`. It accepts only 1 through `scans` and returns the scan. Otherwise it throws `ProfileFormatError` with one translated message naming both numbers, so every format words the error the same way. This means 0 and negative values are refused too.

GSAS ESD and FXYE rows carry σ, so the profile can now hold a sigma vector. The post-read check should reject a non-empty sigma whose size differs from Y. An empty sigma stays legal. For now that case reuses the existing "no data points" error.

The command side needs work in other files. It has to read a chosen or host-picked scan and report which scan was read. The new formats must be detected, and 2θ and Q must be told apart for CHI.

Tests should cover these points:
- scan 1 and the default give the same result;
- scan 0 and scan count + 1 both throw, naming the asked scan and the total;
- each new format dispatches to its reader;
- a sigma length mismatch is rejected.